Two things go wrong with the Grbl link. When the engraver's line buffer is nearly full, pressing Stop can fail to reach the machine: the stop and soft-reset bytes are held back as if they were ordinary G-code lines, so the machine keeps running. Also, starting a new device search while already connected goes wrong: the old port's watch keeps running, can close the port being searched, and the panel can be told the connection was lost. Stop must always go out, and a search while connected should switch ports cleanly without a spurious "lost" report.

Right now writeCounted passes every write through mAccount.take(data.size(), counted) and silently drops it if that fails. That is fine for lines that occupy the planner buffer, but the single-byte real-time commands (stop, hold, resume, status) never enter that buffer on the Grbl side. With the account nearly exhausted, the stop sequence can be cut short, and the test I want sends 53 jogs of 19 bytes and one of 10 into 1018 free bytes, leaving exactly one, then issues a stop and expects to see "!" followed by the soft reset byte. My fix is to treat an uncounted one-byte write as real-time and let it through whenever mAccount.size() is positive, not charging it against free space. I keep the size check so nothing is written when the account has no size, which is probably the unconnected case. I don't want to simply exempt all uncounted writes, because longer uncounted data is not real-time.

For the search, startDeviceSearch closes the serial port and reconnects readyRead, but it leaves portWatch running and mPortName pointing at the old port. The watch then judges presence against a stale name and can take the search as a lost connection, closing the port and emitting the disconnect message. I stop the watch and clear mPortName at the start of a search. As a second guard, the presence check also requires serial->currentName() to match mPortName, so an open handle on some other port never counts as the watched one. The test connects to one pty, then to a second with a 100 ms watch interval, waits, and checks the port name, that the link is still connected, and that no lost message was sent.

Separately, rasterJob estimated bytes with fixed 20 and 32 per record. I make it measure each record through appendTo so its byte targets match what is really sent.